Several sources and tests do not match the project's formatting style: some lines are too long, some wrap oddly, and access specifiers are indented inconsistently. This makes a whole-tree format check noisy and keeps reviews cluttered with whitespace changes. I want these files brought into line with the formatter so the check comes out clean, with no change in behaviour. In particular, the Windows version name lookup must still return the same name for each version number, and an empty string for any number without a name.

In the system-folders source, the shell-folders key literal, the HKLM call in GetSpecialFolderAllusers and the WriteTrace call in FileVersionNo's catch block all wrap differently from how the formatter probably wants them. The test files have the same kind of drift: long EXPECT lines, a short lambda split over several lines, a case table wrapped unevenly, and `protected:` at column zero where the style probably wants a two-space indent. These are pure reflows. Every string, argument and trace text keeps its exact content.

The one spot needing more than whitespace is GetWindowsVersionName. Today it is a switch with one-line `case N: return "...";` entries for 1 through 7 and a default of "". The formatter would probably spread that over many lines. Rather than accept the sprawl or wrap it in format-off markers, I'll use a static array of names indexed by version. Slot 0 holds "" so the numbers line up. The bounds check rejects negative values and anything at or past std::size of the table, which means including <iterator>. That matches the old mapping exactly: 1 is "Windows 95" through 7 "Windows Vista", and 0, negatives and 8 upward give "".

A test should pin every name from 1 to 7 plus the empty result for 0, a negative number and 8, since the boundary checks are the only real logic that changes. Otherwise the existing tests should pass unchanged, because the trace strings and expected values they compare are only re-wrapped. I still need to run the formatter over the rest of the tree to catch files I have not touched.